`double_keeps` counts significant digits through `significand_of` for every numeric string, even short plain floats such as "3.14". This is the common case, and it should return early. Results must stay the same while the hot path gets cheaper.

At present `double_keeps` strips one leading sign. It returns true for an empty string or one that does not start with a digit or '.'. After that it always calls `significand_of` to count significant digits, and then it checks that count against the DBL_DIG bound of 15 and against the normal range. Most values that reach this function are short decimals with no exponent, so the digit count is wasted work: the rest of the function says up to 15 significant digits inside the normal range survive a double.

I add a shortcut before `significand_of`. If the remaining string is at most 15 bytes and has no 'e' or 'E' (tested with `c | 0x20`), it cannot hold more than 15 digits. Its magnitude also lies far inside the normal range, so returning true is sound. I check bytes rather than digits on purpose, because leading zeros or a '.' only lower the digit count. I need `<algorithm>` for `std::none_of`. The length is measured after the sign is removed, so "-0.1234567890123" (15 bytes after the sign) takes the fast path.

Tests should cover three things. A 15-byte string with no exponent returns true. A 16-digit string still goes through the full count. A short string with an exponent such as "1e400" still reaches the range check.